The bitmap transparency test checks the wrong colour at pixel (1, 0) after the sprite is switched to the fixed transparent mode. Red is now the transparent colour, so drawing should skip that pixel and leave the target's blue in place. The test should assert that outcome.

The test switches the sprite to `tmFixed`, draws it onto the target with `Draw(0, 0, &sprite)`, and then checks two pixels. Pixel (0, 0) is expected to be lime. Pixel (1, 0) is currently expected to be `clRed`, with a note that the red is kept from the first drawing. That contradicts the setup. Once red is the fixed transparent colour, red pixels in the sprite must not be copied. Whatever the target already held at (1, 0) should survive, and given the rest of the test that is probably blue. Expecting red would only make sense if the red pixel were still painted, which is the very thing the test claims is skipped.

So the fix is to the assertion, not to the drawing code. I change the expected value at (1, 0) to `clBlue` and rewrite the comment to say that red is now the transparent colour. The lime check at (0, 0) and the `GetTransparentMode()` check stay as they are. Together these cover both halves of the behaviour: opaque pixels land on the target, and pixels in the transparent colour leave it untouched. I should also look at how the target is filled before the second draw, to confirm that blue really sits under (1, 0).